The asset catalogue still reaches into the whole application record. It starts the audio and opens the music before building the graphics. Graphics code should not know about sound or the app. The show's configurator should own the music gate and the full load order. The catalogue should keep only programs, textures and render targets. Audio failures should still report clearly.

Right now QuillonConfigurator::loadAssets clears error_ and hands everything to the free ::loadAssets(app, error_) in the asset catalogue. That function initialises app.audio, loads app.music from app.musicPath, and only then builds programs, image textures and render targets. The catalogue header documents all of this. So it forward-declares DemoApplication and pulls in the app's GL header, which tangles gfx with app and audio. I'll move the audio half into the configurator. It will call app.audio->init(44100), then app.music.loadMusic against app.musicPath. Only after that will it call buildPrograms, loadImageTextures and createRenderTargets.

A record with no audio back end skips sound entirely. The back end's lastError usually already names the file and the fix, so I only use my own message when it is empty. The music message must contain app.musicPath. Image warnings still print on stderr with the "brindle: warning: " prefix. The existing tests should move to constructing the configurator. They check that missing music leaves zero programs and textures. They also check that a missing image gives one exact warning line and leaves imageAssets().size() + 7 textures.